Several menu and toolbar behaviours in the main window need fixing or adding.

The print toolbar button prints at once without asking. On a desktop with no printers that output goes nowhere. It should open the same print dialog as the menu command, including the option to print to a PDF file.

This is a viewer, so Undo, Cut and Paste do nothing useful. They must always stay disabled, and their keys must never change the listing or the clipboard.

Users also want:
- a recent-files menu that is shared across running instances;
- a way to reload the shown document from disk with F5;
- Ctrl+Q to quit.

Today the print toolbar handler, `tbPrintClick`, sends the listing straight to `window->printer()`. The existing test relies on that: it sets the printer to PDF output and calls the handler directly. On a machine with no printer configured, a user clicking the button gets nothing. I want the button to behave exactly like `Print1`, opening a `QPrintDialog` that offers `PrintToFile`. The test should then trigger the `tbPrint` action, wait for the modal, and check that it is a print dialog with that option set. After accepting the dialog, it should still read the PDF back through pdftotext. Calling the handler directly would skip the path users actually take, which is why the test goes through the action.

The edit commands are the subtle part. `Undo1`, `Cut1` and `Paste1`, their `…2` counterparts and the `tbUndo`, `tbCut` and `tbPaste` buttons have no meaning for a read-only listing. Many paths plausibly re-enable actions, though this still needs checking:
- loading a listing or a picture;
- switching pages;
- `Reload1Click`;
- confirming the settings dialog;
- `Clear1Click`.

So a one-time `setEnabled(false)` is not enough. I would rather have each of these actions hold itself disabled whenever anything enables it, including arbitrary code calling `setEnabled(true)`, than chase every caller. The test walks through all of those steps plus a deliberate re-enable. After each one it checks both the action and the toolbar button widget.

For the keys themselves, the test first proves that window shortcuts do reach the window from the listing: Ctrl+L toggles `isStretch`. Without that, a "nothing happened" result would prove nothing. With the whole listing selected and a known clipboard text, Ctrl+X, Ctrl+V and Ctrl+Z must leave both the listing and the clipboard unchanged.

Recent files need a store that every instance shares. The window constructs a recent-files object from `SettingsStore::defaultPath()` alongside the settings. The menu reads that store afresh on `aboutToShow`, so files opened by another instance appear there.

The expected behaviour of the list:
- Entries run most recent first, with each path appearing once.
- Disk-image members use the `::` form, so their display name is the member name, such as GAME.BAS.
- Each entry's text is a numbered access key, the name, and the folder in parentheses, elided in the middle. Its tooltip holds the full path, which gives the test a stable key.
- The submenu is disabled while the list is empty.
- Choosing an entry opens the file exactly as Open does and moves it to the top.
- An entry whose file has vanished stays listed, and opening it puts the not-found message in the status panel.
- Clearing the list empties the shared store, not just this window's copy.

Reload gets F5 and works on the page currently shown. On the picture page it re-reads the picture and leaves the listing alone. On the listing page it re-reads the program, keeps the page, and the title still names the file.

Reload is disabled when the current page shows nothing. After `Clear1Click` empties the listing, Reload is disabled on that page but enabled again on the picture page, because the picture is still loaded. The test pins that asymmetry.

Exit gains Ctrl+Q. Separately, `ExtractSave1` shared the `&X` accelerator with Exit, so extraction moves to `&E`. The test checks the shortcut and that pressing it hides the window.

The test file needs these new includes: `QTest`, `QToolBar`, `QMenu`, `QClipboard`, `<functional>`, `<utility>`, the recent-documents header and `ui/QuilletUnit3.h`.